When the host moves or deletes a stored image file while it is being told about it, the hidden second name that the file kept until its record was taken stays behind. That name holds the image's data on disk until the next start. It should be removed whether the file was moved, deleted or left in place.

Today `RemoveMarkOf` calls `lstat` on the stored path and reads the carried record with `CarriedBy`. If there is no carried record, it returns at once and treats that as "stored without a mark, or gone". That early return is the bug. When the host has renamed or removed the file, `lstat` fails, nothing is carried, and the mark named ".<name>.unrecorded-…" in the same directory is never looked for. The scan of the directory for marks with that prefix already exists as a fallback for replaced files, so the fix is to let the moved and deleted cases reach it too.

Only a file system without attributes still deserves the early return. I clear `errno` before the `lstat`, because a successful `lstat` leaves it unchanged. I then return only when `errno` is ENOTSUP or EOPNOTSUPP. That relies on `CarriedBy` leaving errno set when the attribute read fails, which still needs a look. The direct `unlink` must now also check that a record was carried. A test should move one file and delete another, and expect the images directory to be empty once `GetFile` returns.